The panel display test builds its circuit on a scratch sheet through a small helper class that lives privately inside the test file. Other app tests need to do the same: put components on a sheet, wire output pins to input pins and take the clipboard bytes to paste into the main window. Today each one would have to copy that helper. The helper should be shared by all app tests. It should allow a different starting column and spacing for the wires, and a fixed column for a single wire. The display test has to keep building the same circuit it builds now.

The display test now defines a private TDraft in its anonymous namespace. Add(cls, number, at) creates the component through CreateBauteil, sets its number, moves it to the point, adds it to the sheet and attaches its pin wires. Wire(out, in) gives each output a column of its own. The first column is 700 and each new one is 40 further right, kept in a map keyed by the output pin. The wire runs across at the output's height to that column, down the column, and across to the input. Bytes() writes the circuit through WriteCircuit. Nothing here is specific to this test, so it belongs in a shared header under tests/app next to the main window fixture.

In the shared version I make the first column and the step constructor arguments. This test keeps its layout by constructing TDraft(700, 40). The defaults can suit other circuits. I am choosing 1500 and 20, which probably fit the smaller drafts other tests will build, but that is a judgement call. I also move the number to the end of Add as a defaulted parameter, because nearly every caller passes 1. Every call in this test did, so those calls just drop the argument.

Wire gets an optional column. With no column given, it behaves as before: the output's shared column, and the first stub from the pin to the column is drawn only when the output is first wired. With an explicit column, the stub from the output is drawn on every call, and neither the map nor NextColumn changes. I use 0 to mean no column given. That works because a column at x = 0 never lies to the right of a component. A default argument keeps the existing call sites unchanged. I prefer that to a second overload.

The header has to carry its own includes, because it no longer borrows them from the test file: gtest for EXPECT_TRUE, QByteArray, map, the class registry, component, pins, stream and sheet headers. The test file includes the new header and keeps its own Find helper. I also need to check whether the test file's other includes are still needed and whether the build picks up the header. As a header-only class it probably needs nothing more than the include path.

For testing, the existing display test must still pass unchanged in behaviour. It wires the generator and counter to the decoder and the displays and runs the simulation, so it guards against a change in wire geometry that breaks a connection. The explicit-column path gets exercised when the next app test uses it. That test should check that a wire placed on a given column connects just as a shared-column wire does.